Only blocks that come from our own block allocator are offered to the kernel as huge-page candidates. Other large buffers that are filled sequentially, such as a StringBuffer reserved for a long text, still take a page fault every 4 KB. Large reserved buffers anywhere in the code should get the same huge-page benefit, so that writing long output costs fewer faults.

Right now allocBlock rounds large requests up to kHugePageSize, gets memory from aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE on the whole rounded block. That madvise call is tied to allocBlock. Memory obtained elsewhere, like the storage behind StringBuffer::reserve, can't use it, and that memory has no huge-page alignment. The fix is to pull the advice out into a function that takes any range. It advises only the whole huge pages inside the range: start rounded up to kHugePageSize, end rounded down. I skip the madvise call when first is not less than last, which covers ranges shorter than a huge page and ranges that don't cover any full one.

Rounding inward matters. madvise needs a page-aligned start, and I don't want to mark memory outside the caller's range. allocBlock keeps its aligned block and now passes its rounded size to the new function, so for those blocks nothing changes. Without MADV_HUGEPAGE the function does nothing. It has to be declared in the header next to allocBlock, and StringBuffer::reserve calls it on its data and capacity.

A test should check three things. An allocBlock of at least a huge page still comes back aligned. Advising an unaligned or small range is harmless. A reserved StringBuffer still appends and releases correctly.